Solving large systems with the sweep solver is slow. Its elimination applies each batch of pivots to all remaining trailing rows on a single core, and on large matrices that work dominates the solve. I'd like large orders to use a second core for these updates, while small systems stay as they are. The answer, including which indices end up aliased, must stay exactly the same whether or not the extra core is used. The solver must still work, alone, where no second thread can be had.

Today `Solve` accumulates up to `kBlock` pivots and then calls `flush`. That lambda takes the turns not yet applied since `updated`, points `u[t]` at the corresponding rows of `u_`, and walks every position in `live_`. For each live row it forms the factors `f` and subtracts the four-term combination from the row's live columns. Each row's update reads only the pivot rows and writes only that row, so the rows are independent of one another. Between flushes the code does the sequential part: it chooses the next pivots from the current diagonal. On a large matrix the loop over `live_` is where the time goes, and it runs on one thread.

Because the rows are independent, the split is simple. I turn the body into an `update(first, step)` lambda that handles positions `first, first + step, …` of `live_`. The caller takes the even positions and a second thread takes the odd ones. Interleaving keeps both halves roughly equal as the live set shrinks, where contiguous halves would not. Each row is written by exactly one thread with the same operations in the same order, so the result is bit-identical to `update(0, 1)`. That matters because later pivot choices depend on the exact diagonal. `turns` has to move out of `flush` into the enclosing scope so the other thread's call can read it.

Each update is short, a few hundred microseconds at most, so starting a `std::thread` per flush would eat the gain. A thread pool or `std::async` would add machinery and latency for just two workers. Instead I keep one partner thread alive for the whole solve. It spins on an atomic round counter, yields after a bounded number of spins, runs the task, and publishes the finished round. The caller bumps `started_` with release ordering, does its half, then spins until `finished_` equals its round. The acquire and release pairs make sure the partner sees the current `updated`, `turns` and pivot rows, and that the caller sees the partner's rows before it picks the next pivot.

A few edge cases need care. If `turns` is 0, `flush` returns before starting the partner, so rounds only advance when there is work. On a single-core machine spinning would starve the caller, so the partner is only created when `hardware_concurrency()` reports at least two. If constructing the thread throws `std::system_error`, `Running()` is false and the caller does `update(0, 1)` alone. The destructor sets a stop flag that the partner checks while idle, then joins. The partner is declared after `updated`, `turns` and `update`, so it is destroyed, and joined, before the state its task references goes away. Because the partner only checks the stop flag while idle, it can never be stopped mid-update.

The threshold belongs in the class declaration as `kParallelOrder`, set to 160, so tests and callers can see where the threaded path begins. Below it, no thread is created at all. The allocation and storage behaviour of `SweepStorage` is not touched by this work.

The test should push a case past the threshold. A Toler-shaped 50 × 40 problem reaches order 193 and exercises the shared updates. It should check the same things the other cases check: the solution, and the expected count of aliased indices, which is zero here. Ideally it would also confirm that the threaded result matches a single-threaded solve exactly. Running it under a thread sanitizer would be worthwhile to confirm that the atomics order the shared rows correctly.